The GABC reader should stay quick on hostile scores with long lines of unclosed openings. One example is a line of twelve million unclosed translation brackets. Another is a million unclosed `<v>` tags. Today the reader seems to look for each opening's end anew, which turns such a line into quadratic work. A score with a hundred thousand differently named unknown tags should also read quickly, warn once per tag, and not keep every warned-about name in memory.

The hostile-score test already holds the reader to a time budget: a few seconds, more under AddressSanitizer. It also requires that no more than kKeptReaderMessages warnings are kept, and that a failing read reports no more than one line beyond that. The openings I worry about are `[` for translations and `<v>` for verbatim text. When they are never closed on a long line, the reader probably scans to the end of the line once for every opening. The fix is to find that end once per line and let later openings reuse the answer. Only then does each row fit the budget. Both of these rows must still fail to read, since the openings stay unclosed. The test checks that the reader fails with a bounded error and stays within the time budget. It does not pin the exact message.

Tags are a separate case. Warning once per unknown tag name needs some memory of the names already warned about. If that memory holds every name, a file of distinct names grows it without limit. So the remembered names should be capped, and the warning count should still be exact. The new row builds 100,000 tags named `<t…>`, each name from a counter in base 26, so every name is different. The body then ends on `b(f)` so the score reads successfully. I expect 100,001 warnings in all. That is one per tag plus probably the one about missing NABC, matching the million-warnings row. The kept warnings must still fit within kKeptReaderMessages.